The processor page's cache rows and the disk rows reach users only as worded text, such as "48 KB" or "Samsung SSD 980 PRO 1TB (931.51 GB, NVMe)". Anyone reading the typed data has to parse those strings to get at the numbers. Typed output should instead carry each cache's size and how many processors share it, and each disk's size, kind and model, taken from the machine's own facts. Where the machine does not say, or a hybrid's core groups disagree, the value should be null. The figures must never contradict the shown text.

Today a row's value is a string, built from host::MachineFacts in the implementation file. diskText works out the kind word by looping over kDiskKinds, and cache rows come from kCacheRows matched by level and type. The page table in the other file gives cache rows only name() as their typed form, so no numbers come out. I want two static functions over the facts, machineCacheFigures and machineDiskFigures, so they can be tested without a live device. I also want instance lookups that return figures only for keys whose value really came from the facts. That needs two maps next to standInKeys_, filled in completeWithMachineFacts only where the facts' value won. If a record's own value was kept, no figures are returned, so text and figures cannot disagree.

For caches, a row can match several groups, like a hybrid's two core kinds. I take the first group's figures and reset each field where a later group differs, so size and sharing are judged separately. A sharedBy of 0 means the machine didn't say, and it maps to null. For disks, only the first kDiskRowCount disks get a row. The kind word should come from one small helper that diskText also uses, so the two can't drift apart. An empty model counts as no model, the same rule diskText already follows.

The test should pin down: groups that agree, groups that differ only in size, groups that differ only in sharing, and a cache without a sharing count. For disks: a ninth disk gets no figures, an empty model becomes null, and the kind words for NVMe, SD card, USB and HDD. The page rows then switch to typed builders that read these lookups.